Texture page loading goes through a table of optional function pointers that the graphics layer has to fill in. When that table is left empty, pages quietly get no textures, per-page extra data is dropped and texture groups are never resolved, and nothing reports it. The loader should always create real textures for its pages and map the groups, so loads cannot silently produce empty textures.

Right now Texture_Load walks the page records and, only when TextureServices.CreateFromPage is set, asks it to build a texture from Wad_Image + r.image with the PageSizeBound limit and the keep flag taken from bit 0 of r.flags. SetPageExtra and ResolveGroupPages are guarded the same way. Whenever the table isn't filled, every slot in g_pageTextures stays at -1 and the load still returns true. The sprite code has the same indirection for Free, Preload, CreateFromBitmap and GrabRect, and the tests install doubles into the table. I want to remove the table everywhere and call the graphics functions directly: Texture_CreateFromPageData, Texture_SetPageExtra, and TextureGroup_MapTextures once BindEntries has run. Filling the table by default at startup would leave the silent-failure path in place, which is why I'm not doing that.

The checks that stay the same are withExtra, a nonzero r.extra, and a non-negative id before the extra is set, because page creation can still fail. The sprite code and its tests must move off the table at the same time. The page tests should check the real texture objects through Texture_PageTextureId and Texture_GetObject. They should also take some texture slots first, so texture ids differ from page numbers, and call Texture_FreeAll in teardown.